The Spaces menu shows its "New Space" item without an ellipsis, even though choosing it opens a file panel to pick a picture, and a name for the new space is also asked for. Neighbouring items that ask for more input, such as "Rename Space…" and "New Channel…", already end in an ellipsis. The title should read "New Space…" so it follows the usual menu convention and users can tell that more input follows. The tests that drive this menu item by its title have to keep passing.

The main menu table lists the Spaces entry with tag 5744 as "New Space" and the action "menuSpaceNew:". That action opens a file dialog for a background picture, and at least one path also asks for a name: the tests reach `chooseInPanel` with "Dunes.png", and one of them checks that a blank space name is reported. Items that lead on to a dialog should carry an ellipsis, and the table already does this for "Rename Space…". The fix is to retitle that one table entry to "New Space…" with the real ellipsis character, not three periods. The tag and the selector stay as they are, so anything that finds the item by tag or action is unaffected.

The tests in ChannelsAdding find menu items by title through `chooseMenuItemTitled`, so every call that passes "New Space" has to change. These are the picture-and-channel test, the blank-name test, the no-room-background test, and the loop in the not-a-picture test. The loop's Path list already builds "New Channel\u2026" with `QString::fromUtf8`, so I use the same form for "New Space\u2026". A `QStringLiteral` with the escape would probably also work, but matching the existing entry keeps the two paths consistent and avoids any doubt about how the source encoding is read.

Title matching is probably exact, so a call that keeps the old title would likely fail to find the item, and `ASSERT_TRUE(panel)` would then fail. That makes the updated tests confirm the new title. I still need to search the rest of the project for other places that look up "New Space" by text, such as other tests, localisation or help strings, and update them to the ellipsis form as well.